The shared test-key helpers used by every signing client only cover ES256. They hold fixed P-256 keys, generate EC keys, and check ES256 signatures through OpenSSL. Nothing helps with RSA. Clients that sign with RS256, such as the Google Play reports client, need two things in their tests. They need RSA key pairs made at run time, with the private key available both as PKCS#8 and as PKCS#1 ("RSA PRIVATE KEY"), because credentials reach us in both shapes. They also need an independent OpenSSL check that a produced RS256 signature verifies against the public key.

Today the helpers can make an EC key for a named curve with generate_ec_key and return its private and public PEM through pem_of. verify_es256 reads a public PEM and checks a raw r‖s signature. I assume that has to go through a DER conversion first, since it frees a der buffer before returning. For RSA I want the same shape: a GeneratedKey from a function that takes a flag for the private-key format, and a verifier that takes a public PEM, a message and a signature.

For generation, EVP_RSA_gen(2048) is the simplest way to get a key. I reuse pem_of for both halves so the default output matches what the EC path produces, which I take to be PKCS#8 for the private key. PKCS#1 needs a different encoding. Rather than reaching for the deprecated RSA-specific PEM writers, I use an OSSL_ENCODER_CTX for the keypair with output "PEM" and structure "type-specific", which yields the traditional "RSA PRIVATE KEY" form. I write that into a memory BIO, copy it out with BIO_get_mem_data, and overwrite private_pem with it. If the encoder can't be created or OSSL_ENCODER_to_bio fails, the function returns an empty GeneratedKey. That mirrors the early return when key generation itself fails, so callers see a uniform empty result. This needs the encoder header included.

Verification is simpler than the ES256 case. An RS256 signature is the PKCS#1 v1.5 signature bytes as-is, so no r/s reshaping is needed. I load the key with PEM_read_bio_PUBKEY, then run EVP_DigestVerifyInit with SHA-256 and a one-shot EVP_DigestVerify. Anything other than 1 counts as invalid, and a key that fails to parse gives false. A malformed signature therefore just reads as not valid.

The header declaration gets comments for both functions, with pkcs1 defaulting to false, and the file's top comment should mention RSA keys made at run time. Tests using these helpers should check three things. A signature produced from either private form verifies against the public PEM. A signature over a different message is rejected. The PKCS#1 output begins with the "RSA PRIVATE KEY" armour while the default does not.